The test that checks an out-of-range stored UI language sets up its own settings directory, dictionary file, prompts, probe, about window and main window by hand. Those steps are already needed by other main-window tests, so this test duplicates them and may drift from how the others run. Rework it to use the common main-window test scaffolding while keeping its meaning: for a stored language of "3" and of "2147483648", against a dictionary of three languages, start-up reports exactly one message, "Language index N is out of range.", with the value as stored, and then continues.

Right now AStoredLanguageOutOfRangeIsReportedOnce is a plain TEST in the AboutWindow suite. It makes a QTemporaryDir and points QSettings' native user scope at it. It builds a TIvMLDContent with three languages, each given a PrimaryId and EnglishName, saves it as PX10Tool.mld and changes into that directory. Then, for each stored value, it builds its own FakePrompts, FakeProbe, TfrmAbout and TfrmMain, shows the main window, and compares the full list of prompt texts with a single expected message. Other main-window tests need the same temp directory, settings redirection, prompts and window lifetime, so this belongs in a shared fixture. I plan to turn it into TEST_F on MainWindowFixture and include MainWindowFixture.h where Main.h was included before.

With the fixture I use its Dir, Path(), Prompts, About, Main and Show() in place of the local objects. That makes the QDir, QSettings and QTemporaryDir includes unnecessary here, and they can go, though QDir::currentPath and QDir::setCurrent are still called. It is probably still reachable through the fixture header, which I need to confirm. The names of the languages do not matter for a range check, so resizing to three default entries is enough. I should still confirm that IvSaveMLD and the loader accept entries with a zero PrimaryId and no name. Because the fixture keeps one Prompts object for the whole test, I clear its Log and queue the two mrOk answers on each pass. I reset Main and make a fresh About before Show() so every pass runs start-up from scratch. I also need to check that Show() builds the main window from About and that destroying Main before replacing About is the correct teardown order.

On edge cases, "3" is one past the last valid index of a three-entry dictionary, and "2147483648" is one past INT_MAX. That second value checks that parsing does not wrap or throw and that the message repeats the text as stored. The old test restored the working directory at the end, and I keep that. I stop asserting that setCurrent succeeds, because the fixture's directory should already exist.

The test should pin two things. There is exactly one prompt, with the stored value attached to the failure message so it is clear which pass broke. Every prompt shown has the exact text "Language index <stored> is out of range.". Checking the count separately from the text makes it obvious whether a failure is a missing or duplicate report or a wrong message.